Writing rows into a result table is slower than it needs to be. Every row that is started clears a fresh record buffer through the cursor. Every field that is copied from another result table looks up both field definitions again to find offsets, sizes and text types. Every BLOB check goes back to the field definitions. For large result sets these repeated lookups add up on the hot path. Row building and field copying should do only the per-row work, and the stored bytes must stay exactly what they are today for every column type, NULLs, bounds and narrower text columns.

Today Bind already keeps a small per-column table, FNativeIntegers. For signed 16-, 32- and 64-bit columns it records an offset and a width, so ReadInteger can load them straight from the record bytes. Everything else still goes through the cursor's field definitions row by row. CopyFieldValue fetches both the target's and the source's TKDXFieldDef for every field to get BufferOffset, BufferSize and BaseType. IsBlobField asks the field def for its base type. BeginRow calls cursor.ClearRecordBuffer on each new row.

None of that information changes after Bind. Offsets, sizes, whether a column is text and of which width, whether it is a BLOB: all of it is fixed by the table's definition. So is the blank record that ClearRecordBuffer produces. The cost is repetition, not necessity.

I am widening the per-column table rather than adding a second one beside it. I'll rename it to TFieldPlace, holding Offset, Size, TextUnit (1 or 2 for narrow or wide text, 0 otherwise), IntegerWidth (the old Width) and a Blob flag, and fill it once in Bind. Offset and Size now get recorded for every column, not only integers. ReadInteger keeps its fast path and keys it off IntegerWidth. I also switch the type used for the integer test from AdvancedToBaseFieldType(FColumns[i].DataType) to field.BaseType(), so every flag comes from the same field def. The two should agree, but the integer path deserves a check. CopyFieldValue reads the target's places from its own table and the source's from source.FPlaces. Each side's layout matters because the columns may sit in another order. IsBlobField uses the cached flag when the field number is in range and falls back to the field def otherwise, so out-of-range numbers behave as before.

For BeginRow I'll build a blank row in Bind. I allocate RecordBufferSize bytes, let ClearRecordBuffer fill them, then resize to KeyBufferSize. BeginRow then just memcpys that. The resize step needs care. If KeyBufferSize is larger than RecordBufferSize, the extra bytes come out zero. I'm assuming that matches what ClearRecordBuffer leaves, or that those bytes don't matter before Insert. If it is smaller, the copy covers less of FRecord than the clear did. Either way it must fit within FRecord's allocation, which I should confirm against TBuffer. The buffer swap and Insert call stay as they are.

In the same spirit, StoreFieldValue currently assigns and converts every value even when it already has the field's base type. When Value.DataType() already equals the field's type, it can store the bytes directly and only convert otherwise. The NULL check after conversion stays on the converted path. IsFieldNull and SetFieldNull move out of that file, probably inline into a header so the per-field calls get cheaper. Their call sites need checking.

A test should pin down that a copied field holds exactly what storing its value would. It should cover integers, large ints, floats, narrow and wide strings cut to a narrower column, dates, timestamps and words. It needs NULL rows between value rows in both orders, bound values like INT32_MIN and empty texts, and target columns in a different order from the source. The existing BLOB and projection tests should keep passing to cover the cached Blob flag.